Settings writes that fail are silently lost today. If the user's settings file cannot be written, for example because the file's path is a folder or cannot be written to, nothing tells the user. The interval and status page settings then seem to save but never do. The program should log the problem once per run and keep working; it must not log once for every keystroke in the interval box. Callers also address settings by loose section/key strings with defaults spread around the code. Each setting should be named once, with its key and default kept together.

Right now SettingsStore has two static functions, read(section, key, default) and write(section, key, value). Callers pass strings directly. StatusPageSettings keeps its own "wwwroot" section and its keys "dir", "file" and "enable". It holds the "/var/www/html" and "index.html" defaults and turns booleans into "True"/"False" in storeEnabled. MonitorSchedule has its own pair of functions for the interval text. So a default or spelling can differ between places, and a write's result is thrown away. Nothing is able to report that the file did not take the write, and the store is a plain class with no object that a signal could come from.

I'll put every setting in one table: a Setting enum, with one row per setting giving its path, kind (plain text, or a switch stored as "True"/"False") and default text. Reads and writes go through text(), setText() and setOn(). SettingOf finds each row while the code is compiled, so a setting with no row will not build, and neither will setText on a switch or setOn on a text. That is better than looking rows up at run time and failing there. The store becomes a QObject singleton with a writeFailed(fileName) signal. Program connects to it with Qt::SingleShotConnection, so the Japanese log line goes out once per run even though the interval box writes on every keystroke. I don't add a rate limit inside the store; it keeps reporting every failure, and the once-per-run limit is the caller's choice.

The StatusPageSettings store/stored helpers and the interval helpers go away. The dialog, Program::startUp, the benchmark and the tests move to the new calls. The test should check that a comma value comes back as one text, and that hand-edited files still read correctly. It should also turn the config file into a folder, run startUp plus one setOn, and confirm the message is logged exactly once.